On SQLite, checking whether the statement read so far is a CREATE [TEMP] TRIGGER copies the start of the buffer into a heap string on every call, and the reader may make this check often. The check should give the same answers without allocating.

Today in_sqlite_trigger builds a std::string from up to the first 64 bytes of buffer_ and scans its c_str() for "create", a blank, and the following words. A string that long usually goes past the small-string buffer, so each call probably hits the heap, and the reader may call this often. The words the check looks at fit in those 64 bytes, so a fixed 65-byte stack array gives the same text plus room for a terminator. I copy min(length, 64) bytes with memcpy and put the '\0' in by hand. I skip the memcpy when the length is zero, because buffer_.data may be null when nothing has been read yet, and memcpy from a null pointer is undefined even for zero bytes. A plain std::string with a reserved size would still allocate, so it does not help here.

Behaviour should not change. An embedded NUL already ended the scan through c_str(), and it still does. Other callers that make a similar copy may deserve the same look. Tests should cover an empty buffer, a buffer shorter than 64 bytes, and one longer than 64 bytes. They should also cover a leading Unicode marker and both CREATE TRIGGER and CREATE TEMP TRIGGER, so detection stays exactly as before.